The zuvst command-line host always loads the plug-in inside its own process. A plug-in that crashes or hangs therefore takes zuvst down with it. The --in-process option is accepted but does nothing, and the usage text calls it the only mode of this version. The host should run the plug-in in a separate server process by default, and keep in-process loading behind --in-process. When the server dies during a call, the user should get more than a bare "disconnected" status. The error should say which server process ended and how: its exit code, or the signal that killed it.

Today main calls ConnectEffectFactory with TRUE hard-wired, and the Factory destructor passes TRUE to ReleaseEffectFactory. The --in-process branch of the argument parser is empty, so the flag is parsed and then ignored. Making out-of-process loading the default means adding an inProcess field to Options, setting it from --in-process, and passing it to both calls. The release has to use the same mode the connection used. Otherwise an out-of-process factory would be released as an in-process one. For that reason I keep the mode inside the Factory struct, next to the pointer, and don't pass it separately to the destructor.

The other half is the message from Fail. When the server ends in the middle of a call, the call returns 0x80010108 (RPC_E_DISCONNECTED), and printing only the status tells the user nothing useful. The library already exposes GetLastServerEnd with a ZUVSTSERVEREND record that holds pid, state and code. The catch is timing. The connection breaks as the server process ends, but the end is probably recorded a little later, once the child has been reaped. The tests in other files move to a WaitForServerEnd helper for the same reason. So Fail polls for that status only: it sleeps 10 ms at a time with usleep, for up to 1000 ms in all. It stops as soon as the state is no longer ZUVST_SERVER_RUNNING or the query fails. This needs unistd.h.

Once the end is known, I name it: "exited with code" for ZUVST_SERVER_EXITED, "was killed by signal" for ZUVST_SERVER_KILLED, and a generic "ended, code" for anything else. The message also gives the pid and the code. If pid is zero, or the state never leaves running within the wait, Fail falls back to the old one-line message. Statuses other than 0x80010108 skip the wait entirely, so ordinary refusals are not slowed down. The exit status stays 1 on every path.

Other pieces have to line up with this. The usage text should now describe the server process as the default. The audio server's Stop now waits for its thread, up to a limit, before it releases the effect. That probably keeps the server's teardown in order when a host like zuvst goes away. A killed host should leave its server alive only while the plug-in is still inside a call, and the server should end once that call returns. I still need to check that the server really notices when the host disappears.

The tests should fix two behaviours. First, run zuvst probe against a test plug-in that calls _exit(3) inside effGetVendorString. The combined output should contain "status 0x80010108: the server (process " and "exited with code 3", and the exit status should be 1. Second, kill the CLI with SIGKILL while its server is hanging inside the plug-in. The server must survive while it is still inside that call, and must be gone within a few seconds once the hang is released.